The subtitle readers keep every cue's raw text lines in a separate per-cue list until the whole file is read, and only then turn them into cue text. That wastes memory on large files. Each cue's text should be built as soon as the cue is complete, with the output unchanged.

Today read_subviewer starts an empty entry in a vector of vectors whenever a time line opens a cue. Each text line, split at "[br]" or "[BR]", goes to texts.back(). At the end, fill_tagged_lines walks texts and result.cues in step to set each cue's lines. So every cue's views stay alive until the end, and the two lists are only matched by index. I want a small collector instead. It gathers the current cue's lines. When the next time line arrives, just before the new cue is pushed, and once more at the end of the file, it turns them into the last cue's lines and clears itself. This drops the parallel list. It probably also lets the caller free the decoded text once reading is done.

The webvtt and subrip readers get the same treatment. Subrip's checks on texts.empty() must become result.cues.empty(). Edge cases: a flush with no cues must do nothing but clear. In subviewer, text is only collected while in_text is set, and that is only after a cue exists. Each flush builds text with a fresh TextBuilder, starting italic off and top from cues.back().top, as before. Tests should check several cues with "[br]" splits, a cue with no text lines, a file ending right after a cue's text, and that italic does not carry over into the next cue.